Once the decoder has read a file, there is no way to tell whether it began with a byte-order mark that was stripped. Callers need to know this so they can report the file's encoding correctly, or keep the mark when they write the file back out.

Today abre_decodificador resets the mode, n_marca, cr, impar and the other fields. Then le_marca collects the opening bytes into d.marca until it can decide. FF FE switches to utf16le and FE FF to utf16be. A complete match against utf8 switches to bytes. In each of those three cases the mark is consumed and nothing remembers that it was there. Afterwards, d.como == bytes looks the same whether the file began with a UTF-8 mark or simply fell back to bytes. I add a bool com_marca to decodificador, next to marca. abre_decodificador clears it, and it is set in exactly the three branches that return 0 after recognising a mark. A flag set at the moment of recognition is simpler than trying to work it out later from como and n_marca, which the fallback paths share.

There are edge cases. A partial UTF-8 prefix that then fails, or a lone FF or FE that never becomes a mark, must leave the flag false. Tests should open a decoder on each of the three marks and check com_marca is true. They should check it is false for plain text, for empty input, and for a truncated mark such as the first two UTF-8 mark bytes. They should also check that it stays false when a mark is split across calls and then fails. Callers that want to report the encoding or write the mark back still need a look to start using the flag.